Sound read from a WAV file is forced into the sound card's format. Any rate the card would not accept, such as 14592 or a card-refused 48000, silently becomes the default rate. That rate check also starts the sound system and queries the device, even for offline analysis and in tests. A file should be analysed at its own rate, within a sensible range, without touching the sound system.

Today CSoundInput::setFormat is the only way to size the buffers. It fixes bad channels and bits to the defaults. Any rate other than DefaultSampleRate that is not a card rate, or that deviceRefuses turns down, is replaced by DefaultSampleRate. deviceRefuses asks the device, which starts the sound system's device thread and waits for it. The constructor also calls setFormat(44100, 2, 16, 2), and 44100 is probably not the default rate, so just building a CSoundInput may query the device. That is wrong for file input, where no card is involved.

I'll split the buffer sizing into a private useFormat: stop a running capture, free the buffers, store the format. Both public paths end there. setFormat keeps its card checks. The new setFileFormat only replaces a rate outside MinFileSampleRate..MaxFileSampleRate with DefaultSampleRate and fixes channels and bits. The constructor calls useFormat directly, so it asks nothing of the device.

I won't loosen setFormat itself, because live capture still needs the card to accept the format. CAudioWorkspace needs a source argument so it can pick the file path. Pitchscan should pass ssFile and reject out-of-range rates up front, with one error line.

Tests should record WinMM calls and check that none happen for file input. They should cover the range bounds, including one below the lower bound and one above the upper bound. They should also check that odd rates like 14592 are kept and that first-frame timing uses the file's rate.